The store-layer helpers (store_path, init_store, layer names such as kAuthorsLayer, line scanning, hashing) currently sit directly in the top-level zr namespace. Other subsystems such as zr::index and zr::removal each have their own namespace. The store helpers should be grouped under their own namespace too, so their origin is clear at call sites. Every caller, including the benchmark, must still build and behave the same.

The benchmark reaches the store through zr::-qualified top-level names. It builds its "bench-records" marker path with zr::store_path, finds the authors layer with zr::kAuthorsLayer, and sets up the directory with zr::init_store. Those helpers are moving into zr::store alongside store_path, init_store, kAuthorsLayer, for_each_line, CandidateLines, sha256_hex, shard_path, append_line, create_directories, format_log_line, kLogName and HashKey. So every reference here has to be qualified as zr::store::. That covers the marker lookup in registry_ready, the authors directory and init_store call in create_registry, and the final write_file of the record count.

I am qualifying each use instead of adding a using-declaration or namespace alias in the benchmark. Explicit qualification matches how the other callers are being updated, and it keeps it obvious which names belong to the store. Only the namespace changes: the marker name, the 256-shard cleanup loop, the error printing and the return values stay as they are. Nothing in the library should still use the old names, and the other benchmark and tools probably need the same update. The real test is that everything compiles. Running the benchmark once should still create the registry and then recognise it through the marker file on a second run.